Small byte and CRC helpers are written out again and again across the code. This file builds its own private copy of the CRC-32 byte table, stepping the register over zero bytes itself, and it reverses the bits of a byte with an inline loop. Meanwhile the checksum code already holds that table and another file has its own bit reversal. Each copy is one more thing that could drift from the real CRC or from the other transform paths. This file should use the shared CRC table and the shared bit-reversal helper, and its results should stay exactly the same.

Today `bitChanges` works out, for an n-byte message, how the CRC-32 changes when each bit flips. It does this with a local `ZeroSteps` struct, a lazily built 256-entry table made from the reflected polynomial 0xEDB88320, plus an `overZero` step of `table[r & 0xFF] ^ (r >> 8)`. The checksum code's portable path already keeps the same kind of table as `kTables[0]`, and it is gaining an accessor, `crc32ByteTable()`, whose stated step over byte b is `table[(r ^ b) & 0xFF] ^ r >> 8`. With b = 0 that is exactly `overZero`. Probably `kTables[0]` is the plain single-byte table built from the same polynomial, so the entries at `1u << bit` still seed `last[]` correctly. I should still confirm that `makeTables` builds row 0 that way, not as some shifted slicing row. I want to use the shared table rather than keep the struct because the comment here already relies on "the table" being the CRC's own. One source removes the risk of the two drifting, and it also drops a function-local static that has to be set up at first use. In the new expression `last[bit] >> 8` sits on the right of `^`. Shift binds tighter than xor, so it parses as intended.

In `sameSize`, the `BitReversal` case reverses each byte with an 8-step loop. A `constexpr reverseBits` is moving into the transform-CRC header, so I can call it here. I need to make sure this file includes that header. Dropping the braced block is fine because no local is left.

Tests should pin `bitChanges` against a brute-force check: flip each bit of a short message and compare the CRC difference, including n = 1 and the last byte. They should also check `reverseBits` against the loop for all 256 values, and confirm that the bit-reversal near-match results stay unchanged.